The English reason given when chapter text is written in by a script quotes the window's browser-path label in the wrong encoding. Every other quoted piece of the English reasons, such as page details, stays GBK. The quoted label should match them so it shows correctly wherever the reason is displayed.

In ReasonEnglish, the kScriptWrittenText case quotes the window's label for its browser path by passing Gbk("通过浏览网页抓取页面文字") through GbkToUtf8. Other cases splice in problem.detail, which is page text and so GBK. The kScriptWrittenText string is therefore the only one that embeds UTF-8 bytes. Whatever consumes these reasons probably treats the whole string as GBK, or converts it once, so that label would come out garbled. The fix is to drop the GbkToUtf8 call and splice in Gbk(...) directly, the same way detail is spliced.

I am not converting the whole result to UTF-8 at the end. That would change every other case, and the callers expecting GBK still need a look. I am adding a comment above ReasonEnglish saying its text is English apart from page details and the window's own words, which stay GBK, so later cases follow the same rule. A test should check that the kScriptWrittenText reason contains the label's exact GBK bytes.